A handler run during the clerk's edit of a box, or while the window puts its own text into one (a Change, a save on Enter), can unload controls, such as an element of an array. This can include the box being edited or the control that had the keys before. Afterwards the window still uses the pointers it kept. It hands the keys back to a control that may be gone and touches a box that may no longer exist. The edit bookkeeping should go on only with controls still on the window. Anything unloaded meanwhile should be left alone and never reached.

Today Edition_du_clerc keeps two raw pointers: the box being edited and the control that had the keys when the edit began. Its destructor calls f_.touche_de(avant_lui_) without checking anything, so a control unloaded by a handler gets its dead address handed back as the key target. For the box itself it does check, by searching f_.Controls() for the address. That search only proves that some control lives at that address. If a handler unloads an array element and loads another, the new one can take the freed address and be mistaken for the old. TextBox::texte_de_la_fenetre has the same habit. It restores the saved key control blindly, and it calls Historique_recommence on itself after mettre(), even though the Change that mettre runs may have unloaded the box.

I want a small tracker made from the form and the control. It records the control's creation order (ordre_creation) and answers with the control only while the form still holds that exact control at that order. Otherwise it answers null. The form checks this with encore_la, which looks in controles_ by order with lower_bound and compares the pointer found there. It never dereferences the kept pointer, which may be dangling. The address plus the order tells a reused address apart. The lookup relies on controles_ being sorted by ordre_. I believe enregistrer appends in creation order, but I must confirm that oublier and any reordering keep it so. A null control records order -1 and always answers null. Restoring the keys to null when the earlier control is gone seems right.

Edition_du_clerc holds two trackers instead of the pointers. Its destructor restores the keys through one and works on the box only if the other still yields it. texte_de_la_fenetre uses trackers for the key control and for itself. Tests should unload the edited box, and separately the control that had the keys, from a Change handler during an edit. They should also cover a new element loaded in its place, and check that nothing stale is touched and no typed work is wrongly reported.